Extracting a bank can quietly lose patches or reach outside the destination folder. If two patch names differ in ways the file system folds together, the later patch overwrites the earlier one. That covers non-ASCII case, short-name aliases and links already in the folder. On Windows, names like "NUL.a" or "COM0" still reach a device. An extraction that is interrupted, or whose output pipe closes, can stop halfway and leave a truncated .KA1 that the instrument takes as whole. Each patch should get a complete file of its own or be refused.

Today `write_patch` opens dir + stem + ".KA1" with "wb+", writes the bytes and closes the file. If the write or the close fails, it removes the path. That removal covers I/O errors but nothing else. A signal that kills the process mid-write still leaves a partial file. Opening the path also follows whatever already sits there, so a link inside the destination sends the bytes somewhere else. Rather than grow this local function, I want it to hand off to a shared whole-or-nothing writer, `write_whole_file(dir, path, bytes, size)`, kept in its own header. `WriteResult` moves there with it. `write_patch` keeps only the Windows device check.

Name collisions come from `unique_stem`, which folds stems with an ASCII-only lowercase and keeps them in `used`. That misses everything else a file system may fold: case in other scripts, 8.3 aliases, and links that make two names one file. I could widen the folding, but I would never match every file system's rules. The reliable test is to ask the file system. After each successful write I record the `file_id` of the path in a `written` set. `unique_stem` gets an optional `taken` predicate, and a candidate is skipped if it is in `used` or the predicate says its path leads to a file this run wrote. Because the predicate can reject a candidate, the insert into `used` has to move after the loop. It must insert the candidate that was finally chosen, not each one tried. The predicate returns false early while `written` is empty, so checking the first patch's name costs no lookup. Files that were in the folder before the run are not taken. The rule is only that this run does not overwrite itself.

`is_windows_device_or_stream` strips trailing spaces and dots from the whole stem and accepts COM/LPT only with 1–9. Windows really looks at the part before the first dot, with trailing spaces dropped. So "NUL.a", "nul.KA1" and "NUL .a" are devices, while ".NUL" and "X.CON" are not. COM0 and LPT0 count too. So do the ANSI code page superscripts one to three, bytes 0xB9, 0xB2 and 0xB3. A leading space (" NUL") is not stripped, and that stays a plain name. The colon check for streams stays as it is.

For interruption, I wrap the extraction loop in `catch_stop_signals` and `release_stop_signals`. The exact handling lives with the writer and still needs checking there, but a stop should probably never leave a half-written patch behind. Separately, `main` should ignore SIGPIPE. Then `vortrim ... | head -1` makes the print fail instead of killing the run halfway. The extraction goes on, and the exit handler reports the lost output with status 1.

Edge cases: `file_id` may fail to return an id. The optional is simply skipped, so that patch is not recorded and later collision checks fall back to `used`. A refused or failed write records nothing either. Numbering still fits the stem into `kMaxStemLength`, because the suffix is counted before the stem is cut.

Tests should pin down several things. `unique_stem` should be tested with a taken set, so that a taken "Pad" and "Pad~2" yield "Pad~3". Case variants like "ZAP", "zap" and "Zap" should number in order. The device list needs the new true and false cases. A parameterised extraction test should cover names the file system folds and links planted in OUT, with Wine's UTF-8 storage of ANSI letters accounted for. The directory listing helper should show a link as "-> target", so a link can never pass for a written file.